When the editor opens a file whose chunk sizes leave out their zero padding, it re-lays the file and says so. Comparing that open file with the file it came from, with the D shortcut, then reads the saved file raw, at its word. The padding therefore shows up as a difference that does not really exist. The comparison should read the file the same way the editor does, so that it reports no difference. The command-line diff should behave the same way.

Today CheckPanel::Compare reads the other file with mesh::OpenMesh. Read at their word, sizes that omit their padding make the padding and the next header look like a chunk that is not there. The editor's own copy is re-laid, so the two sides disagree only because they were read differently. I want Compare to read through check::OpenRelaid, which probably applies the same re-laying the editor uses when it opens a file. I pass it the format list, the matl flag and true, plus why and note. The diff command in the other tool gets the same treatment, and it prints the note to stderr so that the re-laying is still reported there. In the panel, the open step has already told the user about the re-laying, so I probably don't need to repeat the note.

The existing OpenRelaid test is the place to pin this down. After the inspector check it dismisses the modal with Enter, presses D and waits two frames. The check window title should then read "diff: no difference with the saved file". After that the test goes on to save and compare against what fix writes.